The network test helpers sit in a header named "network_test_util.h" under a namespace called `testing`. That name is easy to confuse with GoogleTest's own `testing` namespace. The rest of the test helpers, such as the class-file fixtures, already live under `test`. Tidy the network helpers so the test code uses one namespace throughout.

Right now the exhaustive path finder test and the DCNetwork test include "network_test_util.h". They pull `linkedPairs` and `symmetricMatrix` from `qv::testing` and call `testing::wellFormed`. Inside namespace `qv`, a bare `testing::` name resolves to `qv::testing`, which hides GoogleTest's `::testing`. Other test helpers, like `test::ClassFiles` and `test::DataFile`, already use a `test` namespace, so having two conventions is the real problem. I'm moving the network helpers into `test` too. I'm also renaming the header to "link_networks.h" so it sits with the other helper headers.

Each test file then needs its include and its `using` declarations updated, and any qualified `testing::wellFormed` call becomes `test::wellFormed`. I still need to search the project for other callers and for the header itself, so that nothing keeps the old name. The test bodies stay the same, so `ExhaustivePathFinder` on `sampleMatrix` should still produce the same linked pairs and a well-formed matrix. The only check I need is that everything compiles.